On a desktop with no notification area, closing the main upload window or clicking its close button hides it, and there is no tray icon to bring it back. The program keeps running with no way to reach it. When there is no tray, the window should stay reachable instead.

Today both the left click in btnClose_Click and closeEvent call hide() directly. The comment in main() says the program lives on in the tray after its last window is hidden and ends only through Exit. That holds only if a tray icon exists. Without a system tray the hidden window is gone for good. I want one shared path for both callers. It should hide when QSystemTrayIcon::isSystemTrayAvailable() says yes and call showMinimized() otherwise, so the window stays on the task bar. Quitting is not the right answer, because the window's close is meant to keep the program alive. closeEvent still ignores the event, and the branch that returns early before that ignore stays untouched.

Tests cannot rely on the real desktop's tray state. So the window takes an injectable std::function<bool()> through a setter in the header, and it falls back to asking Qt when none is set. A test should set it both ways. It should check that closing hides the window when a tray is present, and that without one the window is still visible and minimised. It should also check that a right click on btnClose does neither.